Reconstruction norms are rebuilt by fully decoding every stored code into f64 vectors in groups of 16 and summing the squares. With dense matrices this reads the matrices far more often than quantization does. It also risks the bits drifting from the decoded squares quantize_rows reports. The quantizer should be able to compute these squares straight from stored codes, in batches. The results must be bit-identical to what quantization reports and must not depend on batch size.

Today ReconstructionNorms::build walks the slots in fixed groups of kGroup = 16. It unpacks each group into CodeViews, calls dequantize_codes_into into a full f64 buffer of take·d doubles, then sums squares with a local squared_of. The update path does the same for one slot. Meanwhile quantize_dense_block already computes decoded squares cheaply. It reuses its block's transposed product (approx) through dense_decoded_squares, but that helper takes EncodedVector pointers, so stored codes (gamma rounded to f32) cannot reach it. I want a public decoded_squares_of on ProdQuantizer that takes CodeViews. dense_decoded_squares should take a span of CodeView, and quantize_dense_block should pass views of its output with gamma cast to f32, which is what the slots store. Both paths then share one routine and agree bit for bit.

Dense decoding only applies when the MSE stage is dense and square, with mse_.n == d_, and, unless in fast mode, the QJL stage is too, with qjl_.n == d_. I'll make that condition a dense_decoding() predicate. Otherwise I fall back to dequantize_into per code and sum in coordinate order. On the dense path I block by batch_block_rows() when block is 0, so each matrix streams once per block. The norms build then uses that same block for its parallel chunks. The test should quantize with squares, then decode the f32-gamma views in the same block size and compare the bits exactly.